When copying the card data file to the USB stick fails, the message shows the raw system error text, which is not in the interface language. A failed copy should explain why in the language shown, using the same wording a failed save uses.

In OnMakeUDiskFile, CopyFileReplacing now fills a QString with the strerror text. On TargetFailed that text goes straight into the UnableToWriteBecause message. The result is a Chinese sentence that contains the C library's reason, which is probably in English. Saves already turn an errno into a localized reason through WriteFailureReason. So the fix is to carry the errno out of the copy and reuse that path, rather than translating strerror strings. CopyFileReplacing gets an optional int* errorCode, and its failed helper fills both outputs from the same errno. The ReplacementFile failures move to ErrorCode(). To keep the wording in one place, I add a NotWrittenText(path, err) helper beside WriteFailureReason. It shows the path with native separators, and it falls back to plain UnableToWrite when err is zero.

The copy passes TempFile::Unnamed explicitly, because the error-code argument comes after the temp-file argument. The source-unreadable and done cases stay as they are. Tests should cover two cases: a compile into a missing folder, which should give the no-folder reason, and a stick target that is a directory, which should give the is-folder reason. In both, the directory on the stick should stay untouched.